When the quality judge runs verbose and reports a click that was not repaired, the line does not say whether any correction span covered the click at all. A click that was never detected and a click that was found but badly interpolated print the same way. I want the report to tell these apart. That matters now that precise repair goes after clicks buried in loud noise such as drums.

In judge, each click's "found" result comes from std::any_of over run.spans, checking whether c.frame lies in [s.first, s.second). The result is added straight into q.found and then thrown away. So the verbose printf for a click where ok is false can only show frame, width, peak, channels, shape, and the hurt → left energies. I keep the any_of result in a local bool found, add it to q.found as before, and reuse it in the message. I don't want to run the span search a second time inside the print branch.

The new marker goes right after the shape word as an extra %s. It prints " (not found)" when no span covers the click and an empty string otherwise, so lines for found clicks look exactly as they do today. The format string needs one more %s and the argument list one more entry, placed before hurt and left, so the %.3g conversions still line up with the doubles. The counts in q do not change.